On Windows the program is built as a window application, so when it is started from a terminal with options such as help or version, or with bad arguments, nothing it prints appears in that terminal. Users get no usage text and no error message. Output should reach the terminal it was started from, and redirected output should keep going where it points.

Today CommandLine::print picks stderr for a refusal and stdout otherwise, writes the text with fputs, and flushes. On Windows a GUI-subsystem process gets no console. Unless the caller redirected a stream, its standard handles are null, so the write goes nowhere. The fix has to happen just before printing, and only on Windows. I can check each handle with GetStdHandle. If both are set, both streams are redirected and I leave everything alone. Otherwise I call AttachConsole with ATTACH_PARENT_PROCESS, and if that succeeds I reopen only the null streams on CONOUT$. That way a redirected file or pipe is not taken over.

Allocating a new console instead would flash a window when the program is started from Explorer, so I only attach. If attaching fails, there is no parent console and printing quietly does nothing, as it does now. Other platforms do not change. A test should check that redirected output still lands in the file, and that a mix works, with stdout redirected and stderr going to the console.